Every request on a kept-alive connection re-arms the idle/read deadline and then disarms it. Each arm reschedules and re-waits on a steady timer, and each disarm cancels it. On a busy server that means several timer operations per request, purely for bookkeeping, even though deadlines almost never fire. Deadline handling should cost next to nothing on the hot path and still cancel the socket when a deadline really passes. Separately, a connection upgraded to a raw stream keeps its read buffer and parser alive for its whole lifetime. That memory should be given back.

Today the Watchdog owns an asio::steady_timer beside a shared State holding the socket pointer, a generation counter and the fired flag. arm() bumps the generation, calls expires_after and starts a fresh async_wait. disarm() bumps the generation and cancels the timer. Every request therefore pays for a reschedule, a new wait and a cancel, each of which goes through the timer queue. The generation check is there only so that a stale or cancelled handler does nothing.

I want arm and disarm to touch only plain fields. State will hold a deadline time_point, with Clock::time_point::max() meaning disarmed, and a waiting flag that says whether a wait is outstanding. arm() sets the deadline and starts a new wait only when none is pending or when the pending expiry is later than the new deadline, because a shorter timeout must not be missed. disarm() just sets the deadline to max and clears fired. When the timer wakes, the handler clears waiting and then returns if the socket is gone or the state is disarmed. If now is still before the deadline, the deadline was pushed out, so the handler waits again. Otherwise it fires as before.

The timer moves into State, so the handler keeps it alive through the shared_ptr. release() still needs a real cancel, so the pending handler runs promptly and the socket pointer is never used again. I considered keeping the existing expires_after/cancel pattern and only skipping the cancel in disarm, but that still reschedules on every arm. The lazy deadline is the cheaper way.

Edge cases. A wait replaced by an earlier one must be ignored: re-arming with a shorter deadline calls wait() again, and expires_at cancels the old wait, whose handler then runs with a stale generation. So the generation check stays, and it must come before touching waiting, or the stale handler would clear the flag for the live wait. Handlers now ignore the error code. A cancel during release() lands in the socket == nullptr branch. A spurious early wake hits the now < deadline branch and re-waits. The cost is a possible extra wakeup per idle timeout period, which is cheap. The fired flag still resets on arm and disarm.

For upgrades, the frame holds the connection until the procedure returns. Instead of consuming the buffer I clear it, call shrink_to_fit and reset reader_. That needs a check that buffer_ really supports clear and shrink_to_fit and that reader_ is an optional-like type, and that nothing later in serve() uses either after the upgrade.

Tests should pin down four things. A kept-alive connection that goes idle past the timeout still gets cancelled, even after many arm/disarm cycles. A short timeout armed after a long one fires on the short schedule. A deadline that keeps being pushed out never fires. After release(), a timer expiry never touches the moved-from socket.